The Find/Replace window only matches literal text. Find Next stops at the end of the document without going back to the top. Replace All leaves everything before the caret untouched. Users want three things: search by regular expression, wrap around so a search past the end goes on from the start, and have Replace All cover the whole text when wrap is on. Each replacement also needs to record its own text, because with an expression every match can expand differently.

Today findNext prepares the pattern with preparePattern, folds the text to ASCII upper case unless matchCase is set, and calls SearchFrom at selectionStart + 1. The hit's length is always the pattern's size, and nothing before the caret is ever searched. replaceAll works the same way and starts at selectionStart + 1. Each Replacement it records carries only an offset and a length. None of this handles a regular expression, whose matches vary in length and may be empty, or a search that should restart from the top.

I'll hand findNext over entirely to a Matcher built from findText and the options, and pass wrapAround along. Building the matcher in one place lets literal and regex searches share the wrap logic and report the wrapped flag. Keeping separate code paths in findNext would duplicate that. For replaceAll, I'll keep the literal loop, because its rule of resuming right after the inserted text is already pinned down. When regularExpression is on, I'll route to a separate replaceAllMatches, since each regex match needs its own expanded replacement. In the literal path, wrapAround means starting at offset 0. Every Replacement in the literal path now carries replaceText, so callers can report per-match text uniformly.

Tests should pin down the following. Find Next with wrap finds a hit before the caret only after nothing turns up after it, and sets wrapped. Without wrap, the old no-wrap result stays. An invalid expression finds nothing. Replace All with wrap replaces from offset 0, while without wrap the text at and before the caret is left alone. Replacement entries include their text.